The session state file keeps every field name twice: once in the code that writes it and once in the code that reads it back. The hook response encoder and the turn-evidence and judgment sub-records follow the same hand-written pattern. Adding or renaming a field means editing several places in step, and a missed one silently drops or misreads data across sessions. I want each record's fields declared once and used for both writing and reading. Existing state files must still load, and the written bytes must not change: same keys, same order, same omitted defaults, indented, with a trailing newline.

Today `marshalState` builds the state JSON by hand. It sets `indent` on a `json::Writer`, opens an object, and calls member helpers for each field in a fixed order. `session_id`, `cwd`, `started_at` and `last_event_at` are always written. The other text fields go through `writeStringMemberNonempty`, the flags through `writeBoolMemberNonempty`, and the counters through `writeIntMemberNonzero`. The nested `turn_evidence` and `pending_semantic_judgment` records are written only when present. A newline is appended at the end. `decodeState` mirrors this with a `TW_TRY(readX(...))` line per key, and `parseState` parses the bytes and hands the document to `json::decodeDocument` under the label "state".

The cause of the trouble is that the key list exists twice in this file, and probably again for the turn-evidence and judgment records, which have their own write and decode functions. Nothing ties the two lists together. A field added to the struct but left out of one side fails quietly: it is either never persisted, or written and never restored. The hook response encoder in the runtime has the same shape, with the `hookSpecificOutput` object nested by hand.

I could keep the helpers and add a round-trip test per record, but that only catches drift after the fact, and the duplication stays. Instead I want each record's members described once, with name, field and omission rule, and generic code that walks that description in both directions. Then `marshalState` reduces to `json::writeRecord(w, st)` plus the indent flag and trailing newline, and `parseState` becomes `json::readRecordJson<state>(bytes, "state")`. `decodeState` and its anonymous namespace go away. `encodeHookResponse` likewise becomes a `writeRecord` call. Once nothing calls the per-field member helpers (`writeStringMember`, `writeBoolMemberNonempty`, `writeIntMemberNonzero`, `writeStringListMemberNonempty` and the rest), they can be removed from the writer header and its source.

The output format cannot change. State files already on disk must still load, and other tools may read them. The description therefore has to keep the current key order and the exact omission rules: always-present strings, text omitted when empty, false omitted, zero omitted, and nested records omitted when absent. `hookResponse` adds a case of its own: `continue` is an optional bool that is written whenever it is set, even when false, so the description needs a way to express that. On the read side, missing keys must still leave the defaults in place, and errors should still carry the "state" label. The description for `state` probably lives next to the struct or in the reader and writer headers, and the turn-evidence record needs one too. I still need to check where that fits best.

The reader code will lean on `TW_TRY` more, including on variables that already hold a `Result`. So I am widening the macro to bind with `auto&&` and forward the error, which leaves the held value in place. I am also adding `TW_TRY_NOTE`, which wraps the error with a note through `wrapError`. The existing test that called `decodeSessionTurnEvidence` directly should go through `parseState` with a `turn_evidence` object instead, because that per-record decoder probably stops being public.

Tests should pin the exact bytes `marshalState` produces for a fully populated state and for a default one, including the omitted members and the trailing newline. They should check that `parseState` restores every field, including the nested records, and that a type mismatch reports an error naming the state. They should also check that the hook response bytes are unchanged, with and without `continue` and `hookSpecificOutput`.